The DNS cache pre-pass writes the named cache file in place. If the run is killed while the database library is writing its pages out, the pages can end up disagreeing with one another, and the file is left damaged. The cache file should always hold a whole database, either the old records or the new ones, whenever a run stops.

Today dns_cache_handle holds one owned_db plus the descriptor that carries the lock, and every store goes straight into the named file. A pre-pass interrupted during the library's page write-out can leave a half-updated hash file. My plan is to make the pre-pass's first store sync the named file, copy it to a successor beside it, and open that copy. Later stores go to the copy. dns_cache_close then closes the copy, fsyncs it and renames it over the target. The named handle and the fd stay open, so the lock stays held the whole time. The handle needs new fields: the named DB, the resolved target path, the successor path and a flag saying the first store still has to make the successor.

I resolve links with realpath so that a symlinked cache keeps being a link. I use ".next" rather than ".new" because parvakeep's purge refuses to start over a leftover ".new". If no copy can be made, for example because the directory is not writable, stores fall back to the file itself. Tests should check that a successor left by a killed run is replaced, that a link survives, that the file's mode carries over, and that a failed commit leaves the old records intact.